Several database tests create nodes by selecting the new id from an insert procedure such as INSERT_BUS, INSERT_CMSI or INSERT_ECS, but they go through the generic read-one-integer helper. These calls write to the database, so the tests do not use the path the application takes to create a node. The tests should create nodes the way the application does, so that they check real behaviour: new ids, generator numbering, and refusals.

The insert-procedure tests pass "select ID_BUS from INSERT_BUS(...)" and similar statements to LireEntier(BaseConfig, sql). Other fixtures do the same thing: the Creer helper in ConfigurationExemple and the id lambda in VuesDump's SetUp. LireEntier is meant for reads. A select from an insert procedure is really a write that returns the new node's id. Running it as a read probably does not match how the application handles the transaction or a failure. I want one helper for this in database/Ecriture.h, called CreerNoeud, that takes the same session and SQL and returns the new id, or -1 when the database refuses. Keeping LireEntier and adding a commit afterwards in every test would spread the write handling across the fixtures. One call per creation site keeps each change to a single token plus the include.

Every caller has to switch together. That means this test file, the ConfigurationExemple fixture and the VuesDump fixture, each with the new include. The tests should pin down a few things. Each insert procedure returns a positive id that differs from all the others. After SET GENERATOR GEN_ADRESSE_ID TO 500 the next bus gets 501. A 41-character label is refused with -1, and the user then has exactly one Boites entry. That last case matters most, because it shows a failed write reports -1 rather than some leftover value and leaves exactly one Boites entry for the user.